The scene tests that write files each roll their own temporary-folder setup and teardown, and their own way of reading a saved file back. The save tests have one copy, the memory tests have a near-identical one with a different folder prefix, and the memory tests also read files inline. I want one shared way for any scene test to get a fresh temporary folder, list its contents and read a file back, so new file-writing tests don't copy this again.

Right now the save tests define SceneSaveTest locally. It derives from SceneTest, makes a folder with mkdtemp under /tmp, offers an entries helper that lists a folder's names in sorted order, and removes the folder with rm -rf in TearDown. The same file also has a static read_file. The memory tests have their own SceneMemoryTest, which does the same mkdtemp and rm -rf work but has no entries helper. One memory test reads the saved file through an inline ifstream and stringstream.

The shared scene fixture header is already included by these tests, so I'll move SceneSaveTest and read_file into it. read_file becomes inline because the header is included by more than one test file. The header then needs its own includes for filesystem, fstream, sstream, vector, algorithm and cstdlib, since it can no longer count on the test files to bring them in. SceneMemoryTest shrinks to an empty subclass of SceneSaveTest, so its test names stay the same. Its folders will now take the tarnisk_scene_ prefix instead of tarnisk_memory_, which is harmless. After that, the local copies in both test files go, along with the memory file's now-unused cstdlib and sstream includes. The inline read in the rename test becomes a call to read_file. This is pure refactoring, so the existing save and memory tests passing unchanged is the check. The only extra thing to confirm is that nothing else defines a read_file that would clash.